A tiny texture dictionary, only a few hundred bytes, can declare a raster of hundreds of megabytes. Today the decoder trusts that, reads the missing bytes as zeros and hands out a huge blank image that can then be exported. When a texture's image or palette runs past the end of the file it should be refused with a clear error, and nothing large should be allocated or read. Callers also need a way to tell in advance whether a listed texture's data fits in the file.

Right now DecodeTexture reads the image block in one read, and the header comment promises that bytes past the end of the file read as 0. The only guard is the pixel-count cap of kMaxTexturePixels, which is far too loose for a file that holds almost nothing. An 8192 by 4096 entry passes that cap, so the decoder sizes a buffer from what the header claims and fills it with zeros. A separate size cap would not fix this. The real rule is that the raster's extent has to fit in source.Size(). So I compute where the decoder's reads stop: the palette end for depths 4 and 8, and the colour block end for depth 32. If that end is past the file, I empty the texture the same way TooLarge does and throw ETextureDataPastEnd. Both the end computation and the check also get a public form, TextureDataEnd and TextureDataInFile, so the listing side can flag such entries early.

The arithmetic has to saturate. Width times height times 4 can overflow 64 bits, and if it wraps it might come out small enough to look like it fits. Depths the decoder rejects get no end and pass the check. The old zero-fill test goes. New tests should pin three cut points: image cut, palette one byte short, and a file ending exactly at the palette. They should also check that a huge claim in a small file never issues a big read.